The cylinder wall heat transfer has two parallel setups today. One is a set of constants built once per corrector pass, with its own overload of `cylinder_heat_transfer`. The other is a per-step set that wraps the first and adds more. Callers and tests pick either path, and a shared private core has to serve both. That is two ways to get the same numbers, and they can drift apart.

I want one set of constants, formed once per step, and one `cylinder_heat_transfer` that takes it. The results must stay bit-for-bit what they are now.

At present the code forms the quantities in two layers. `wall_pass_constants` builds C1G, BOREPOW, RHCOOL, RHEAD and RPIST into a `WallPassConstants`. `wall_step_constants` wraps that in a `pass` member and adds C1X, CBURN, CNOBURN and the per-cylinder PMOT array. There are two overloads of `cylinder_heat_transfer`. The pass version recomputes the motored pressure, the gas-exchange coefficient and both combustion factors through small anonymous-namespace helpers on every call. The step version reads them from the struct. Both funnel into a private `wall_heat` that takes the pass constants plus four loose floats.

The step-level set already covers everything the pass-level one does. The header comment says why. HCOOL, PIVC and TIVC change only at a cycle end, and each cylinder's volume is fixed for the step, so nothing here varies between corrector passes. Keeping the pass variant only gives a second, slower route that has to be kept in agreement by hand. It also gives the `.pass` indirection that every reader of C1G has to go through.

I will flatten it. The five pass fields become plain members of `WallStepConstants`. `wall_step_constants` computes all of them directly, and the single `cylinder_heat_transfer` takes the body of `wall_heat` and reads `w.C1X`, `w.PMOT[j]`, `w.CBURN` and `w.CNOBURN` itself. I could instead keep `WallPassConstants` as a nested member and just delete the pass overload. That would leave the indirection and the helper functions in place for no gain. With only one caller of each expression left, writing them out where they are formed is clearer.

I have to keep every expression exactly as it is, with the same operand order and the same parenthesisation in single precision, so results do not shift by an ulp. That means C1X as 6.18 + 0.417·SWIRL, PMOT as PIVC·(VIVC/VOL[j])^PEXP, and CBURN as ((((VH·K3)/FNCYL)·TIVC/PIVC)/VIVC). CNOBURN stays the same expression with 0 in place of K3, not a literal zero. The current code forms it that way too, so a zero or undefined PIVC or VIVC still yields the same non-finite value rather than a clean 0. The PMOT loop keeps running j from 1 through NCYL, the same range as now, so unused ZoneArray slots stay untouched as before.

Other code has to follow. The test helper `transfer_at` calls `cylinder_heat_transfer(*s, 1, wall_pass_constants(*s))`. It needs to declare a `WallStepConstants`, fill it with `wall_step_constants` and pass that in. The math-call collector reads `wall.pass.C1G` and must read `wall.C1G`. In the header, the `WallPassConstants` struct, its builder and the pass overload all go. The step struct's comment absorbs the explanation of why these are step invariants, and the surviving `cylinder_heat_transfer` inherits the description of what it outputs. Any other caller of `wall_pass_constants` or of `.pass` probably exists only in tests or tooling, but I still need to search the project for them.

For tests, the existing `transfer_at` cases should pass unchanged with the new setup. That is the real check that the outputs HTC, HTCT, QHEAD, QPIST, QLINER and QWALL did not move. Beyond that, a case with an open valve (AINL or AEXH above 0) should pin that CW1 takes C1X and the combustion term uses CNOBURN. A case with both valves shut and combustion started should pin C1G and CBURN. A case with ASOC below 0 should show the combustion term switched off even with both valves shut.